When the channel status/control dialog switches to another channel or module, it keeps showing the previous channel's status, event and mask boxes and its control word. Boxes ticked for the old channel but not yet sent can then be sent to the new one. Until the new channel reports its control word, this also blocks that word from being displayed. Switching channels should clear everything from the old channel, and the next control word that arrives should always be shown.

Today currentChannelChanged only stores the serial number and channel and calls applyTitle. The status, event and mask check boxes keep whatever they showed, and m_control keeps the old channel's word. updateChannelControl drops any word that equals m_control. That check is there so a repeated refresh does not overwrite boxes the operator has ticked but not sent. If the new channel happens to have the same control word as the old one, though, it is never shown, and the stale ticks stay on screen. A press on btnSetControl would then send them to the new channel.

I will clear the state only when the serial number or channel actually differs, so a redundant notification does not wipe unsent ticks. For that case I add forgetShownChannel. It unchecks every status, event and mask box in kRows, resets m_control to a default word, and calls showControl. A default ChannelControl could itself equal a real incoming word, so comparing against it is not enough. I add m_controlKnown, which updateChannelControl requires before it skips a duplicate. Both a received word and on_btnSetControl_clicked set it. The header needs the new member and declaration.

The module dialog gets the same treatment separately, with optionals. The main window probably needs to call these slots when the selection changes; I still have to check that wiring. A test should switch channels to one with an identical control word and expect the boxes to be repainted. It should also check that a repeated currentChannelChanged for the same channel keeps unsent ticks.